The admin configuration window reaches directly into the mode window. It includes its header, loads it, and calls its methods when OK or Cancel is pressed. Other windows are being moved off such direct coupling onto the shared navigation routes. This window should do the same, telling the mode window only that the configuration is changing, changed, or was cancelled. The visible behaviour must stay as it is today.

Today cmdOk_Click calls forms::load<frmMode>() and then ClearExamOptions() before the UPDATE of AdminConfig, and ApplySavedConfiguration() after it, and then unloads. cmdCancel_Click loads the mode window, calls SelectLearnMode(), unloads, and then calls DisableExamOptions(). So this window depends on frmmode.h and knows which mode methods to call, and in what order. The routes struct now has modeConfigChanging, modeConfigChanged and modeConfigCancelled, each documented for exactly these moments. I can call nav::go with each of them and drop the frmmode.h include. I'll keep the comment saying the mode window is reloaded hidden if it was left, because that behaviour now sits behind the route.

The order matters. The changing route must fire before db::execute, and the changed route must fire after it, so the mode window reads the stored values. On cancel, DisableExamOptions used to run after unload(). Now the whole route runs before unload(), so the route wiring has to keep that sequence sensible. I think it is harmless, but it needs a check. Tests should pin down three things: what the mode window's state is after OK and after Cancel, that it gets loaded when it was not, and that the database values are stored between the two OK routes.